The demo command produces the seven focus-sweep FITS frames but does not plot how focus quality varies across them. Users want the demo to also write a focus-curve image, so they can see the focus result at a glance without plotting the numbers themselves.

The CLI test DemoRunsEveryCommand runs the demo, checks that stderr is empty, and compares the files in the output directory against a fixed sorted list. That list holds focus-1.fits through focus-7.fits but nothing that summarizes the sweep. The demo probably already computes some focus metric per frame, such as star size or HFR, to pick the best one. If so, I can plot that value against frame index into a PNG. I still need to check that. Writing it as a PNG matches the histogram outputs and every render output except render-palette.bmp, and it needs no new format.

On the test side, the expected vector must gain "focus-curve.png" in sorted order, which puts it after focus-7.fits and before histogram-green-sky.png. The test pins the exact set of files, so it will catch both a missing image and a wrongly named one. Stderr must stay empty too, so plotting has to work without warnings, even if a frame's metric comes out degenerate.